The project is moving to a narrower column limit, and the server's property-handling source no longer fits it. Many function signatures, driver calls, conditions and nested ternaries run past the new width. Running the formatter over the file therefore produces a large diff, and any formatting check fails. The file should be brought into line with the current formatting rules so the formatter leaves it unchanged. No behaviour may change: every property answer, default-device update and driver call must stay exactly as it is. Keeping the file clean matters so that later real edits produce small, readable diffs.

This file holds the server's property handling. `systemProperty` and `setSystemProperty` cover the system object, `deviceProperty` and `setDeviceProperty` cover devices, and `ownAnswer` decides whether the server answers a query itself or hands it to the driver. The public entry points `hasProperty`, `isPropertySettable`, `getPropertyDataSize`, `getPropertyData` and `setPropertyData` forward to the driver's `calls()` table when the server has no answer of its own. The logic is fine. The problem is layout: many lines were wrapped for a wider limit than the project now uses, so they overflow.

The worst cases are the long parameter lists. Examples are `ownAnswer`, `getPropertyData`, `setPropertyData`, `setDeviceProperty` and `translateOutgoingIDs`, plus the forwarding calls into `IsPropertySettable`, `GetPropertyDataSize` and `SetPropertyData`. A few compact one-liners also overflow: `SameString`, the `copyOut` early return in `getPropertyData`, and the UID match inside the device loop. There is also a small alignment problem in the nested ternary that selects `mDefaultSystemOutput` in `systemProperty`. Its last branch sits one column off from where the formatter puts it.

I will run the project's formatter instead of wrapping by hand. Hand wrapping would drift from the formatter's choices, and the next run would rewrite the file anyway, which defeats the purpose. The result follows the formatter's usual patterns:
- packed parameter continuation lines, aligned under the opening parenthesis;
- a range-for whose range expression moves to its own line;
- an `if` condition split at `||`;
- the brace initializer for `streamAddress` broken after the opening brace;
- the ternary in `ownAnswer` split so that `?` and `:` each start a line.

The nested ternary that chooses the slot in `setSystemProperty` gets the same treatment. The inner `? mDefaultOutput : mDefaultSystemOutput` moves onto separate lines.

I need to be careful that no token changes, only whitespace. The riskiest spots are the two unbraced `if` bodies that move to a new line: the UID match assigning `answer = device->globalID()` and the `copyOut` return. They are still single statements, so control flow is the same. The ternaries keep their operand order, so the right default-device slot is still chosen for input, output and system output.

Other files need the same pass. The `Server` class declarations for `isPropertySettable`, `getPropertyDataSize`, `getPropertyData`, `setPropertyData` and `setSystemProperty` overflow too. So do `InProcessConnection`'s forwarding methods and the public `AudioObject*` shims, including `IsRunLoopProperty` and the `withConnection` lambdas. It makes sense to format them together, so the whole tree agrees with the new limit in one step. Other sources in the project probably need a look as well.

Nothing here calls for a new behavioural test, because nothing behavioural changes. What should hold afterwards is that the build succeeds and the existing property tests pass unchanged. Those tests cover default-device get and set, UID translation, stream format forwarding and buffer frame size. Running the formatter again over these files should report no differences. If a formatting check runs in CI, it is the natural guard against this drifting back.